Two problems in the server's storage layer. First, sign-in sessions and refresh-token rotation live in the bucket/room storage interface, while the account store already holds the neighbouring session logic, revoking a session and the desktop hand-off tokens. Session handling should live in one place, beside sign-out. Second, a bucket member's role travels through storage as a free-form string ("owner" or "member"), so every caller compares text and a typo goes unnoticed. Roles should be a closed set that callers compare directly. The stored text and the text sent to clients must stay the same.

Right now this storage class implements `createSession` and `rotateRefreshToken` on its API connection, guarded by `apiMutex_`. Each method runs inside a `Transaction`. Rotation looks up the token with a join to its session. It returns Unknown when the token is missing or the session is revoked. It revokes the whole session and returns Reused when a token that was already rotated comes back. It returns Expired when `expires_at <= now`. Otherwise it marks the old token rotated and inserts its successor. The identity store, which has its own connection and mutex, already deletes expired desktop tokens and implements `revokeSession`. So the two halves of the session lifecycle sit in two classes that reach the same tables. That split is the thing I want to fix.

The plan is to move both methods into the identity store, with the same SQL and the same transaction shape, only switching to its `db_` and `mutex_`. `RefreshOutcome` and `RefreshResult` move into the identity store header with them, and the virtuals leave the Storage interface. The other option would be to leave them here and move `revokeSession` the other way. But the identity header already presents itself as the place that keeps sign-out apart from bucket and room code, so pulling the sessions in there fits better. The identity header also appears to live under `storage/` now, so its include path changes. Every caller that reaches sessions through Storage needs a look, probably the auth handlers and any test fakes of either interface. Those should now go through the identity store.

For roles I add `enum class Role { Member, Owner }` next to `MemberRecord`, along with `roleName` and `roleNamed` for the text form and `roleAtLeast` for permission checks. `memberRole` returns `std::optional<Role>`, and `listMembers` fills `MemberRecord::role` through `roleNamed`. The column stays text, so no migration is needed. Anything that writes a role into the database or into JSON has to use `roleName`, and every place that compared against "owner" should switch to the enum. I still need to go through the route handlers for those comparisons.

On edge cases: `roleNamed` treats anything other than "owner" as Member. An unexpected value in the column therefore drops to the lower privilege rather than failing, which is a reasonable default. The `return "member"` after the switch in `roleName` is there only to silence compilers about falling off the end. For rotation the behaviour should not change: the early Unknown and Expired returns leave the transaction without committing, and Reused commits the revocation. Since session writes now take a different connection from the bucket code, I should confirm that both connections can hold concurrent write transactions on the same database without lock errors.

Tests should pin down rotation through the identity store. A current token rotates, and its successor then works. Presenting the old token gives Reused and revokes the session, so the successor then comes back as Unknown. A token at exactly its expiry time gives Expired. For roles, `memberRole` should return Owner for the bucket's creator and nullopt for a non-member, `listMembers` should carry typed roles, and `roleName` and `roleNamed` should round-trip both names.